Opening a skin or starting a new one cannot be properly undone. Undo can restore the document's content, but not where the skin came from. The window title, the modified mark and the folder the editor follows on disk stay with the newer skin. After New Skin, the editor even shows unsaved changes for the untouched built-in skin. Undoing an open should bring back the previous skin together with its folder, name and saved state. Separately, the undo history should not keep every earlier skin's pictures in memory after a few large imports or opens.

Today SkinHistory stores two vectors of entries, each entry holding a whole SkinDocument, a label and a merge key. Record takes only the state before a change, and Undo and Redo swap a state with the document. Pictures are shared between copies, so a single step is cheap. Around the document, the shell keeps three separate pieces of information. A `baseline_` document records what was last opened or saved, `linked_folder_` names the folder being followed, and `state_.skin_name` is used for the title. None of these pass through the history. When an open is undone, the content goes back, but the modified mark still compares against the new baseline, the title keeps the new name, and the watcher keeps the new folder.

I want these three pieces to travel as one value, so I'll bundle them into a struct holding the saved document, the folder and the name. The shell's `origin_` replaces `baseline_`, `linked_folder_` and `skin_name`. Modified() then compares against `origin_.saved`, and WindowTitle takes the name as a parameter instead of reading ShellState. Only a few steps change the origin, so each entry gets an optional owned origin (a unique_ptr) rather than a copy in every step. Step swaps it with the live origin when present. Undo and Redo take the origin by reference. If the folder differs after a step, the shell re-points its watcher through FollowOrigin, the renamed LinkFolder. A save still changes the origin directly without creating a step, and it breaks merging.

A separate entry point, RecordMove, handles these steps and never merges. In the shell, a Move template wraps the load. If the load fails but still touched the document, the result is recorded as an ordinary step and the origin is left alone. If the load succeeds, the new origin gets the folder with a separator added, or "" for none. I skip the step entirely when the same saved skin is reopened from the same place, so repeated opens don't fill the history. With this, New Skin makes the built-in skin both the document and its saved state, so the modified mark is correctly off. The undo test's expectation after New Skin flips to match.

For memory, the step count limit does not help. A thousand steps that each hold a different large skin's pictures can be huge. I'll give the history a byte budget for pictures that only the history keeps alive, meaning pictures in earlier states that the current document no longer holds. The default comes from kPictureMemoryBudget in the skin loader. To know which pictures the document still holds, Record and RecordMove now also take `after`. Past the budget, the oldest steps are dropped, which is why I'm switching to a deque with cheap removal at the front. The newest step always stays, even if it alone exceeds the budget, so the change just made can always be undone. The constructor takes the budget so tests can set a small one.

Other callers of Record, Undo and Redo need updating for the new signatures. The shell's open and new-skin commands should probably go through Move. The ZIP path passes an empty folder, and I still need to check how each of those paths names the skin.

Tests should pin down several things. Undoing an open should restore the previous title, modified mark and followed folder, and redo should bring them forward again. New Skin should leave the window unmodified. Reopening the unchanged skin should add no step. A tiny budget should drop old steps while the newest survives. A failed partial save elsewhere should keep following the original folder and still pick up a change made there.